The window code and several neighbouring files do not match the project's formatting rules. Switch statements pack a case label and its body onto one line. One condition wraps early even though it fits on a single line. Test tables are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated reflow in their working tree, and real edits get buried in review. I want these files to already be in the formatter's output style, with no change in behaviour, so that future changes only touch the lines that actually matter.

Right now `Window::Get`, `Window::Set` and `Window::Apply` use a compact style for their switches. Almost every case puts the label, the statement and often a `break` or `return` on one line. In `Set`, only `Maximised` and `Iconised` already break their bodies onto separate lines, so the function mixes two styles. `FinishAcceptAll` does the opposite: it wraps its `if` condition across two lines even though the whole condition fits within the line width the rest of the code uses. The controls file, the window manager's event dispatch and the value/field tests have the same inconsistencies.

The cause is simply that this code was written by hand in a style the formatter does not produce. The formatter puts every case body on its own lines below the label. It joins wrapped expressions whenever they fit. It reflows aligned initialiser tables into its own column packing. Every later formatter run rewrites these regions, so the cleanest fix is to bring them into its style once, in a change that does nothing else.

I could tune the formatter to allow short case labels on one line and so keep the compact switches. But that would leave `Set` mixing the two layouts, and the wider codebase probably already follows the stricter rule. Hand-editing only the lines I happen to touch would also leave churn behind. So I apply the formatter's output across these files. The switches in `Get`, `Set` and `Apply` expand to label-then-body. The `FinishAcceptAll` condition becomes one line. The related files follow the same rule: `Control::Get`/`Set`, `LoopActionFor`, `TakeEvent`, `TakeWindowEvent`, `TakeCompleted`, the `VisibleItems` lambda line, and the test case tables.

The edge cases are about keeping meaning intact while moving tokens around. The `Hidden` case in `Set` uses a conditional expression as a statement, `*number != 0 ? Hide() : Unhide();`, followed by `return true`. Both must survive unchanged and in the same order, so that case still returns before `SetPosition(r)`. The X, Y, Width and Height cases must keep their `break` so they fall through to the shared `SetPosition` call. `Timer` must keep its early `return true` after `SetTimer(ClampExtent(*number))`. The defaults must keep returning an empty text value in `Get`, `false` in `Set`, and doing nothing in `Apply`. In the window manager, the stacked `CloseWindow`/`CloseDown` labels must stay stacked so both reach `TakeCloseEvent`. The empty `while` loops in `TakeCompleted` must stay as they are. The test tables must keep exactly the same tuples in the same order; only their packing per line changes.

Nothing else needs to change semantically. It is worth confirming that the formatter configuration the project uses really produces this layout, so that a second run is a no-op. Any other files it would touch should be included or left for a separate pass, rather than half-formatted.

For verification, the existing tests are the guard: `Get`/`Set` property round trips, state changes applied from events, and the value conversion and field clamping tables should all pass unchanged, since no behaviour moves. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no differences. If the build has a format check, it should pin that down.